The editor support has gaps. Lines in the GLOBAL section get no semantic colouring, and hovering a number there shows nothing, while block lines get both. Completion breaks in clients that filter case-sensitively: typing "mo" can hide "MOV", and an accepted item does not replace the word already typed in the case it was typed. Rename checks its new name inside the protocol layer, so no other front end can reuse the same checks and edit set. GLOBAL lines should be coloured and hoverable like block lines. Completions should match and replace what was typed. Rename should follow one shared plan.

Right now the server handles GLOBAL lines as a special case in several places, and in each one it does less than it does for block lines. SemanticTokens skips any line whose place is inGlobal, so the constant definitions and comments there get no colour. Hover in GLOBAL calls NameAt on the first facts and describes the name, but a number on the right of "=" gets nothing, while HoverAt inside a block explains numbers. The language layer now has GlobalLineTokens, which returns a comment, a constant-definition span up to and including the "=", and a number span when the value normalises. It also has GlobalHoverAt, which uses those spans and falls back to DescribeName. So the server can stop branching. It picks the block (0 for GLOBAL), picks the hover function, and treats the result the same way for both cases: Markdown when the text is html, otherwise converted from CP1251. For a name, GlobalHoverAt gives back the definition's start and length. Since the hovered GLOBAL line is where that constant is defined, the range should stay the same as before.

The local NamedAt helper and the rename checks belong below the protocol layer. Rename builds a trial block from the new name, rejects names the assembler will not accept as a label, and rejects names that any block or the GLOBAL text already defines. That is language policy written into JSON handling. It probably also misses places the collector now tracks, such as a LEN(X) written inside another name, which the name collector now links back to the string label through inLengths. I will use NamedPlacesAt for Definition, References and Highlights, and PlanRename for Rename. I pass PlanRename the document's lines as CP1251 bytes, the program, the cursor position, the new name converted to CP1251, and the assembler options. If the plan has a refusal, I throw it as InvalidParams, converting the message to UTF-8. The places in the plan become the edits. The old refusal texts now come from the shared planner, so the wording still needs a look there.

The places now come back as a struct with a block field, not a pair. Definition reads places.front().block. References, Highlights and Rename still destructure each place into block and place. Highlights keeps its rule that a GLOBAL place, or the first place found, is the definition.

For completion, I considered leaving the label uppercase and setting only filterText. But then a case-sensitive client would still insert "MOV" into lowercase code. Instead, I give each item a textEdit whose range runs from at.byte minus the length of the typed word to at.byte, mapped through the line's utf16 table. I put the word in the case of what was typed, using InTypedCase, and use it as the label, the filterText, the insertText and the newText. Because WordBefore ends at the cursor, the start index cannot be negative. An empty typed word gives a zero-width range, and I expect InTypedCase to leave the word as it is in that case. The completion place now also depends on which operand of which mnemonic the cursor is in, but that is decided in CompletionPlaceAt, so the server needs no change for it.

In semantic tokens, the utf16 lookup for begin plus length has to stay in bounds for GLOBAL spans too. GlobalLineTokens only returns spans inside the line, so the existing arithmetic holds. The delta encoding with lastStart is shared, so GLOBAL lines must be emitted in line order, which they are.

Tests should cover these cases. A GLOBAL line should produce comment, constant and number tokens. Hovering a GLOBAL value such as "1 0" should explain the number and give a range over the value. A "mo" completion should come back as "mov", with a textEdit covering the typed "mo". A rename to an invalid or taken name should fail with InvalidParams and a readable message. A rename of a DS label should also rewrite the inside of LEN(label).